When the search dialog refuses a box, the message today is only the generic box error. It does not say which box was wrong or what it accepts. Examples are a blank "Z" on the point page, or a shell "nTheta" or "atom" value that cannot be used. The refusal should name the box by its caption and state its range, so the user can fix the entry without guessing.

On the point page, after a blank Z the messages are two copies of BOX_ERROR with nothing to tell them apart. On the shell page, after the run with no atom 12 the messages are three plain BOX_ERROR messages. The other dialogs are moving to one format: BOX_ERROR, a blank line, then the quoted caption and what the box takes. Examples are "\"k\" takes a number from 0 to 1." and the integration and default-parameter boxes, which now give ranges and units. The search dialog should use the same format, so its refusals probably go through the same helper that builds "caption takes …" text. Its ranges need a look at the search code.

The tests should pin the exact text. On the point page the first message stays the bare BOX_ERROR, and the blank Z gives "\"Z\" takes a number from -1000 to 1000." On the shell page the first two refusals both name "nTheta" as "a whole number from 2 to 999." The third names "atom" as "an atom number from 1 to 3". That upper bound comes from the molecule loaded in the test, so it has to come from the current atom count and not a constant. The no-atom-12 case is the edge that shows this. The checks that nothing is stored on refusal, such as cp_count staying 0, must still hold.